When a relay reply grows past the reply limit and gets dropped, the controller link only writes a log line. Whoever consumes link events never learns that a reply was lost. The owner needs to be told, with the number of bytes dropped, so it can react and not just leave a log entry.

Today ReadRelay feeds the received text to m_cutter. When the result reports droppedBytes greater than zero, it calls Log with a message giving the dropped byte count of a reply that never ended. Every other outcome of the relay already reaches the owner through m_events, including each reply via OnRelayReply and link changes via OnLinkChanged. The overflow is the one outcome that stays inside this class. So I'll add an OnRelayOverflow(droppedBytes) callback to the events interface and call it instead of logging. The owner can then log it, count it, or resync. Since the method is pure virtual, every implementer of the interface, including any test fakes, has to gain it.

While I'm here, NoteEstablishment resets the cutter by assigning a fresh RelayReplyCutter. I'll switch that to m_cutter.Reset() so it reads as a reset, not a rebuild. Reset probably needs adding or checking on the cutter, and it must clear buffered partial data just as the assignment did. A test should feed an over-limit reply and check that OnRelayOverflow fires once with the right count and that later replies still arrive through OnRelayReply. A second test should check that dropping the relay link clears a half-received reply.